When the tool connects to a server database, it can end up reading and writing tables that some other role created rather than the program's own. Two cases: a role that may create in the database makes a schema named after the login role, which the role's search path lists first, or it puts a look-alike table, differing only in letter case, in a schema the program uses. The tool should only use schemas and tables owned by the login role, the database owner or a superuser. If no such schema exists, it should fail with a clear German message saying so.

Today `Session::connect` sends a single statement. It reads `current_schema()` and calls `set_config` for `search_path` and `lock_timeout`, all by unqualified names. So the role's own search path is still in force while those functions are resolved, and any role that may create in a schema on that path could supply a function with the same name. Also, `current_schema()` just returns the first schema on the path that exists. If another role has made a schema named after the login role, which "$user" puts first, that schema becomes `m_schema`. Init never touched it, yet every later table lookup goes there.

I'll split the step in two. While the role's path is still active, I read it with `pg_catalog.current_schemas(false)`, which lists only existing schemas. Every name in that query is qualified, including the cast to `pg_catalog.text`. Then I set `search_path` to `kSearchPath` and the lock timeout, also with `pg_catalog.`-qualified calls. Only after that, under the narrow path, do I choose the schema. The path array goes in as the bound parameter `$1::name[]`, unnested WITH ORDINALITY and joined to `pg_namespace`. The query keeps the first entry, in path order, whose owner passes the new condition. Passing the array as a parameter keeps values out of the SQL text, as the class promises. Filtering after the fact, instead of checking only `current_schema()`'s answer, means a stranger's schema is skipped and a later trusted one is still found.

The owner condition, `trustedOwner`, goes in the header because the schema-loading code needs it too. It accepts the current user, the database's `datdba`, `pg_database_owner`, or a role with `rolsuper`. On a server without `pg_database_owner`, that subquery yields null and simply doesn't match. If no schema qualifies, I close and throw, and the message now names the three kinds of owner. `m_schema` is only chosen when `m_uri` is empty, so a reconnect keeps the schema it had. The table listing in `loadSchema` needs the same owner filter. `columns()` has to pick one table by owner and kind, and prefer an exact-case name over a case-insensitive match, so that a lowercase `public.funktionen` cannot replace the real table.

The test should cover both cases. A second role gets CREATE on the database, then makes lowercase look-alike tables in `public` in one case, and a schema named like the login role, holding a `Benutzer` table, in the other. After that, `tree` and `users` must exit 0, show the real rows ("Echt", "chef"), and never show "faelscher".